Decoding sound from a movie whose file is cut short currently fails at once with a refusal, even when most frames arrived whole. `vexo decode` should still write the sound of every frame that is fully present. It should then say on stderr where the file ends and which frames were written, and exit with failure. A partial download should yield what it can, with the same report the picture decode modes give.

DecodeAudio opens the movie with the default MovieFile::Open, and that refuses any file holding fewer bytes than its size field gives. It then decodes every frame up to h.frameCount into pcm, because sound has to be decoded from frame 0 whatever the requested range. A truncated file never gets that far. I will open with acceptCutShort set, so the tables still have to be present, and the opener counts the frames lying wholly inside the file. The decode loop stops at CompleteFrames() instead of the header's count. I am keeping the refusal as the default rather than loosening Open everywhere, since other callers should probably still reject short files. The ending goes through the shared EndedEarly, so the audio, picture and pixel modes word the message alike. MovieBytes() supplies the expected size.

One edge case: when the cut falls before frame end, pcm is shorter than the range expects, so sampleAt's handling of positions past the decoded sound needs a look. When complete is at or below first, the report says no frame was written. A range ending before the cut must still return 0. Tests should truncate a movie inside a frame and pin the written sound, the stderr text, and exit status 1.